When a damaged or oddly ordered file is read, checking a cell's names against the industry read table can slow down badly. Each lookup scans everything remaining in the remembered list, and that list grows without bound, so some orderings make the work roughly quadratic. Name matching should stay fast and bounded in both time and memory whatever order the names arrive in, while well-formed files resolve exactly as they do now.

Today `Find` walks `metNames_[kindOfCell_ + f]` from the cursor `metCount_[f]` all the way to the end, looking for a byte-equal name and advancing the cursor past it on a hit. `LookUp` resolves a miss through `FindIndustryRead` and always inserts the result at the cursor, incrementing it. In a well-formed file names come in roughly the same order per kind of cell, so the match is at or near the cursor. In a damaged file, though, every unexpected name adds an entry, the list keeps growing, and each miss scans the whole tail. The cost becomes roughly the number of names times the list length, and memory grows with the file.

I will bound both sides. `Find` only looks at the next `kNamesPassedOver` (32) entries past the cursor, clamped to `met.size()`. `LookUp` only inserts while the list holds fewer than `kNamesKept` (512) entries. Beyond that it still returns the read but does not remember it, and it also leaves `metCount_` alone, so the cursor stays consistent with the list. I prefer this to a hash map keyed by name because the cursor-ordered list carries the expected order, and its common case is a hit at the cursor. A miss only costs an extra `FindIndustryRead`, so results stay the same. Tests should check that a normal file resolves identically, that a shuffled file and one with more than 512 distinct names still return correct reads, and that the list never grows past the limit.